The header and its neighbouring sources don't match the project's formatter style. A comment line in the header runs past the column limit, and the member comment on kalan_ is aligned with extra spaces. Bring them in line so running the formatter leaves no churn and reviews stay clean.

The header's comment above splitLines runs past the line limit, ending at "A final", with the rest continuing on the next line. I re-wrap it at "LF" so the first line fits and the second continues with "or CR. A final line break does not make an extra empty line." The wording stays the same. The trailing comment after kalan_ in Utf8Denetci uses several padding spaces. The formatter wants two spaces before a trailing comment, so I trim it. No declarations or behaviour change.

This is purely a formatting pass, so I keep it whitespace-only rather than rewording the comments. The same pass touches the matching source and the tests: re-wrapped long lines, split one-line if/else chains, and re-packed test tables. Those should be checked to make sure no string literal's bytes change when its adjacent pieces are split. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.